Quantizing a query to 8-bit codes is slower than it needs to be: each component's rounding goes through a library call and branches, so the loop over a vector does not vectorize on baseline x86-64. The codes must stay exactly what `roundf`-then-clamp gives today, halves, NaN and out-of-range values included.

Right now `code_of` computes `std::roundf((x - min) * inv)`, returns 0 when the result is not `>= 0` (which also catches NaN), returns 255 above `LEVELS`, and casts otherwise. Baseline x86-64 has no rounding instruction, so `roundf` stays a call, and the early returns are branches; together they keep the compiler from vectorizing the loop over the components. I want the same codes with no call and no branches. So I clamp first, with selects: anything not `>= 0` becomes 0, and anything not below `LEVELS + 0.5f` becomes `LEVELS`. Then I truncate to int and add one when `y - whole >= 0.5f`. Below 256 that fraction is exact in float, so halves round away from zero as `roundf` does. The usual `floor(y + 0.5)` trick would be wrong here, because adding 0.5 to the float just below 0.5 rounds up.

The test should pin the new path to `roundf`. I can use values 0 and 255 so that min is 0 and scale is 1, then check every quarter step from 0 to 255, the float on each side of it, and a NaN. Each code should equal `roundf` clamped the old way. The existing comment above `code_of` also needs to stay accurate alongside the new explanation.